Every scene is lit from one hard-coded direction, and the lighting looks mechanical. A face is either shaded, highlighted or left alone by fixed cosine cut-offs, so several faces can get the same highlight. Rounded tiles get no shading. The whole scene gets one flat shadow block. Reflections are as strong and sharp as the faces they mirror. I want the light's azimuth and elevation to come from the scene. Faces should be shaded by how far they turn from the best-lit face, and only one face should carry the highlight. Each product should cast its own fading shadow and have a contact shadow where it touches the floor. Reflections should be faint, fading and softened.

Right now `LightDirection()` returns a static vector, and `AutomaticOverlays` looks at one face in isolation. Below a cosine of 0.35 it shades from the farthest corner, above 0.6 it highlights, and in between it does nothing. Only "normal" and "customcolor" faces take part. `ShadowPolygon` collects every corner at Y=0 in the whole scene into one footprint. It spans that footprint across the light's way and runs from halfway through it to its back plus `ShadowSpread`. `GenerateTemplate` adds that polygon only when something stands on the floor. No layer carries any opacity or blur, so a shade, a reflection and a shadow always draw at the global settings.

The root cause is that shading is absolute, not relative, and that the template has no way to say "weaker" or "softer". I will make the light a function of the scene, built from azimuth and elevation in degrees. Before deciding overlays I gather a per-scene summary: the brightest cosine among shaded faces, and the brightest among upright ones (|normal.Y| < 0.5). A face's shade is then 0.45 times its shortfall from the brightest, capped at 0.5. It is dropped below 0.02 and divided by 169/255, because the flat shading mask only darkens that far at full opacity. The highlight goes to the face whose cosine reaches the relevant best, as long as it is above 0.3. A top that meets the light more squarely than any upright face can share it, since its hot spot falls at the same product corner. Roundrect tiles get a highlight and a shade at fixed strengths. Passing the summary into `AutomaticOverlays` and `FaceOverlays` beats recomputing it per face, because the test needs to call it directly too.

To carry strength and softness I attach a look to every layer: opacity, blur, fade, fade curve, blur growth, soften and a bend point. Each key is optional, so a layer without them draws as today and old readers can ignore them. The template reader, writer and renderer must learn these keys. The renderer's shadow branch has to draw a graded picture when fade or soften is set. That work sits in the other files, and I still need to check that the reader validates the ranges.

Shadows become per product, built from each product's own lowest corners. The cast length is `ShadowSpread` plus 0.45 of its height times the cotangent of the elevation. A disc casts a wedge from its base point, widening away from the light. A box or card spans its footprint's extremes across the light. The shadow starts bent through the footprint corner farthest behind that segment, so the floor beside a shaded face is darkest. A contact shadow, dark and tight, is added only if the product actually touches Y=0. It is the footprint grown by 2 mm around its middle, or a strip for a card's two-point edge; other ring sizes are skipped. Casts go first and contacts after, so contacts are drawn above them.

Edge cases. A floating product still casts but has no contact. An elevation near 0 makes the cast length blow up, and near 90 the horizontal "away" direction degenerates. I should check how the scene reader bounds elevation. Mirrored shades and highlights take the reflection's 0.45 opacity and are dropped when that falls below 0.06. Their blur does not grow, to avoid a second blur pass.

Tests should replace the fixed-light expectations with a case per azimuth at 45° elevation, using a 100 mm box. Each case checks that `Brightest` is √0.5 (the top), the shade opacities of front, left and right, and which face holds the highlight at which corner. The old shadow test goes. New ones should check that casts lie on the floor and point away from the light, and that a contact appears only for a grounded product.